The search plays its endgames and flip-heavy middlegames badly. Every chance node bounds each outcome by the full win/loss range, so the mean is rarely decided early and flips are expensive. Every face-down cell is searched as deeply as a real move. The existing endgame solver is never consulted, so the search does not use positions it could answer exactly. Within the same time budget the engine should search deeper and play known endgames perfectly. Exact mode, used to check that pruning never changes the value, must keep giving exactly the results it gives now.

Right now `chance` runs Star1 with `lower` and `upper` fixed at -scoreWin and scoreWin. The mean is only cut off when one outcome's value, together with the worst or best the rest could be, pushes it out of the window. With bounds that wide, that almost never happens before most outcomes are searched. On top of that, `negamax` sends every flip to `chance` at `depth - 1`, so a position with many face-down cells branches into many full chance nodes. Neither `negamax` nor `quiesce` asks the endgame solver anything, even when the material left is something it has solved.

The biggest gain is tighter outcome bounds. The evaluation will be clamped to ±evalLimit, so any value outside that range has to be a proven result. When no game can end within the horizon, I can bound outcomes by ±evalLimit instead. I take that to hold when `pos.poolTotal > depth + 1` and when each side's face-up plus pooled pieces are at least `depth` plus a small spare for quiescence captures. Probably the face-down cells keep a flip available, and the piece margin keeps either side from being wiped out. A few lines may still end past the horizon. I clamp each child value into [lower, upper] before the Star1 tests, so the arithmetic stays consistent even when a deep win shows up. That clamping is a deliberate approximation, so the whole tightening is skipped when `options_.exact` is set.

For flips I considered a probability threshold on outcomes. Instead I follow what the code already makes cheap: move ordering. Flips get a score from history plus 64 times the number of face-up neighbours, since flips next to pieces change the most. Below the root I search only the first `interiorFlips` flips and skip the rest. Each one gets one ply less through `flipDepth`. At ply 0, and in exact mode, there is no reduction, and exact mode lets every flip through. I expect the root moves are handled in `run`, but that needs a look to be sure the flip cap never hides a root flip. Skipped flips are never the only candidates, because the first few are still searched and set `best`.

The solver is probed through `probeSolved` at the top of both `negamax` and `quiesce`, after the loss and quiet-move checks and before the transposition table. It uses `rootPieces_` from `run` so that it can tell which tables the root's material justified. Building extra tables only happens when `mayBuildEndgames` is set. The engine enables that at the maximum level, where there is time to spare. Solver scores can lie outside evalLimit. That is one more reason the chance clamp is needed. Exact mode skips the probe as well, so it stays a pure search.

Other pieces move with this. The options struct gains the flip and endgame fields. The evaluation gets its hunting term and a clamp to evalLimit, and the header exposes evalLimit. In `think`, the engine answers a solved root straight from the verdict, turning the result into a win or loss score offset by plies. Since solver probes and the hunting term make each node cost more on average, the clock has to be checked more often. I also halve the time-check interval to every 512 nodes, so a stop is noticed promptly.

Tests should pin several things. Exact mode must return the same value and move as before on fixed positions. A position with tight bounds should give the same decision whether or not the bounds are tightened, when the true values lie within evalLimit. A solved endgame reached inside the search should return the solver's score. `think` on a solved root should return the verdict's move with the matching score. `evaluate` should never exceed ±evalLimit.